When I add a login account to a camera from the user dialog, the add-user window closes as soon as the request goes out. If the camera refuses the account, what I typed is lost and I have to start over. The window should stay open until the camera accepts the account. On a refusal or no answer, it should keep my input so I can correct it and send again.

Today onbtnOkClicked builds the EditUser body, hands it to CUserManageDlg::sendRequest and calls accept() right away. The only sign of whether the camera took the account is the user dialog's next list. It also trims the name and password, even though spaces are part of a camera's credentials. When the dialog runs through the user dialog's conversation, a reply does come back, so the dialog can wait for it. On its own there is nothing to wait for, so that path keeps closing immediately.

In the header I need a QTimer pointer for an answer deadline and a flag so the replied connection is made only once across retries. I also need a QTimer forward declaration, and the class comment should describe both behaviours. The replied handler has to check that the requester is this dialog and the cmd is EditUser. While waiting, OK is disabled, and Enter must respect that.

Tests should pin down four things. A refusal leaves the typed input in place and shows the failure text. A success closes the window. A timeout re-enables OK. A second OK after a refusal does not connect the handler twice.